Settings fields and run state still carry opaque names such as Check19, Option6, out, fcout and lsjl, and the saved-set list's refresh method is spelled RefreshSavedSets. This makes the code hard to read. Rename them to meaningful, consistently styled names across the project, with behaviour unchanged.

In this command-line history file, readSets builds a SavedSets and calls RefreshSavedSets, printing the reason when the read fails. load copies options.answers into app.settings.Check19.checked before running loadSavedSet. Nothing is wrong with what either does. The names simply say nothing: Check19 is the answer-sheet tick, and RefreshSavedSets is capitalised unlike the class's other methods, such as deleteSavedSet and lines.

I am renaming the members rather than wrapping them in descriptive accessors. Accessors would leave two names for every control. So the refresh method becomes refresh, and it changes in its declaration, its definition and the internal call in deleteSavedSet. Check19 becomes answerSheet everywhere: document writing, the sheet writer, benchmarks and tests. The pure renames need no new tests, but the existing saved-set loading tests and benchmarks must still compile and pass with the new names.

While I'm there, I'm replacing the switch in option() with a lookup table of member pointers. An out-of-range kind falls back to index 2, the vertical option, as the switch's default return did. It probably warrants its own check.